Listener lists today can only be fired with every listener kept, so a listener has no way to say "I'm done, remove me" from inside its own call. We need a delivery where each listener's answer decides whether it stays subscribed. A listener that throws should not stop the others from being called.

FunctorList1 already walks its entries under mutex_, using a Walk guard that counts nested walks so the outermost one can clean up. It also has discard for dropping an entry, and functors expose tryExecute, which apparently returns a bool. What's missing is a walk that treats that bool as "keep me". I'll add it alongside the existing execute path rather than changing that path's meaning, since current callers probably rely on listeners never being dropped implicitly. I'll reuse Walk and discard so that removal during iteration goes through the same deferred cleanup.

Null entries are skipped. An entry is discarded only if it is still non-null after the call, because the listener may have removed itself during that call. An Exception goes to `failed`, and that listener stays subscribed. Other exception types still propagate. Tests should cover a listener returning false being gone on the next round, a thrower staying while later listeners still run, and self-removal during the call.